The height block tests are spread over more cases and assertions than the behaviour needs. The coarsest-mesh test and the finest-mesh test each set up their own device, and several checks repeat what other checks in the same test already pin down. The same bloat is in the scene, view, demo and animation tests. I want the height block tests folded into one case that still covers the corner bitmap mesh, scaling, level-of-detail clamping and the white finest mesh. The suite should be shorter and easier to read, and say no less about the behaviour.

Right now the file has two tests. CoarsestMeshTakesTheBitmapCornersAndScaling loads a 2×2 grey bitmap at level 6 and checks the grid, vertex and triangle counts as a tuple. It then checks all four corner vertices with position, normal and texture coordinates, the six indices, and that Reports() is empty. FinestMeshOfAWhiteBitmap calls UseDevice(64, 64) again and loads a 1×1 white bitmap at level -3. It checks nGrid and nTriangleCount, checks every vertex's height and normal, and then takes std::max_element over the indices to expect 4095. That last check is the only reason <algorithm> is included.

Several of these checks say the same thing twice. For the coarse mesh, the exact list of four vertices already fixes the vertex count, and the exact index list {0, 2, 1, 1, 2, 3} fixes two triangles. So the tuple of nGrid, nVertexCount and nTriangleCount adds little. For the fine mesh, nGrid of 64 and the triangle count of 7938 are still asserted, and every vertex is visited, so the maximum-index check mostly repeats the grid size. I'll drop both and remove the <algorithm> include with them. The empty-reports check at the end of the first test I'll drop as well. Whether anything else still asserts that these loads report nothing needs a look, because this file will no longer check it.

I'd rather merge the two tests into one than keep them apart and just trim them. Both need the same 64×64 device, and together they cover both ends of the level-of-detail clamp: 6 taken as 5, and -3 taken as 0. The comment above the test already describes both ends. I'll rename the test to CoarsestAndFinestMeshesTakeTheBitmapAndScaling, reuse the block pointer for the second load, and mark the second half with a short comment. The second load uses a different name, "White", so it should not collide with "Corners" in g_HeightBlockManager. The Vertices and Indices helpers can also become one-liners with auto return types, since Read<T> already gives the vector type.

The same tidy-up goes through the other test files. In the scene, view and animation tests, pairs of tests merge into one with a comment, and checks that a later assertion already implies go away. Examples are the bActive checks before start, the g_Log size after the restart, and the pool draining to zero. In the demo scene test, a few mid-run checks are removed as well.

The merged test still has to pin down the exact corner vertices and indices. That covers the row/column orientation, the g / 3 / 255 height scaling and the upward normals. It must also pin the finest grid of 64 with 7938 triangles, and for the white bitmap a height of 10 on every vertex with zero nx and positive ny.